Reading a SELECT's text columns still makes SQLite convert every text to UTF-16 before we take it, which slows text-heavy look-ups and exports. Texts should be read without that cost. Any case where the result differs from Qt's SQLite driver should be stated plainly in the class's documentation.

The class already runs a prepared SELECT on the raw SQLite connection. This avoids the Qt driver describing every column at each run and caching each row. Texts, though, probably still come through SQLite's UTF-16 accessor, so SQLite converts and buffers each value before QString copies it. I intend to take the stored UTF-8 bytes and decode them on the Qt side, which removes that step in SQLite. This is probably in the implementation of value(), which still needs a look.

The one place this differs from the Qt driver is a stored text that is not valid UTF-8. Qt's decoding turns a broken sequence into U+FFFD. This program never writes such text, so I accept the difference, but the header has to say so. The file comment and value()'s comment will both mention it. While I'm editing the header, the file comment should also list column types, since the current-row record carries them. I'll drop the "several times faster" wording rather than leave a figure that nothing here backs up.

Tests should pin down that non-ASCII text reads the same as through the driver, and that null still comes back as a null text. They should also check that a deliberately malformed UTF-8 blob stored as text reads with U+FFFD. It is probably worth checking that an empty text stays distinct from null.